The run window shows every question as single choice with radio buttons. Tests can now hold other kinds: several right answers, a typed answer, a number, and matching. Those questions should appear in their own form while the run goes on, so they can be answered at all.

Today ShowQuestion sets the question text in Text2(0). It then loops over five slots, showing Text2 and Option1 for each answer the question's list holds and reading the order and key. Afterwards it re-selects any saved slot from ChosenSlotList. For a question of another kind this draws radio buttons that make no sense. It can also re-select one of them, which raises Option1_Click as if the user had clicked.

Every question has to clear what the previous one left. So I call hideKinds first. Then I check kindAt(q): if it gives a question, ShowKindQuestion builds its form. The five-slot loop and the re-selection of the chosen slot run only when kindAt returns none. That keeps single choice behaving as it does now. The rest of ShowQuestion still runs for every kind, including SelectCurrentRows, clearOptions and the verdict index. ShowReview needs the same split, and the header needs the new members.

A test should pin down each kind being answered in the real window. Its review should give the right answer and the points. The score line should count partial credit in points.